The gfx demo always opens a 1024×768 window and back buffer, and the size is hard-coded. To measure frame rate, tick rate and processor load at other resolutions, someone has to edit the source and rebuild. I want a command-line option, "--size W H", that sets the back buffer and window size for a run. The default stays 1024×768 when the option is absent. Leaving full screen with F11 should return to the chosen size, not to 1024×768. Silly values should not produce a zero-sized or negative window.

Right now DemoForm's constructor passes a fixed WindowSettings of "gfx-demo", 1024 and 768 to TForm. It then calls device_.SetWidth(1024) and SetHeight(768). The F11 handler repeats those numbers. When the device is windowed, the handler swaps in the screen size through Window()->ScreenSize. Otherwise it falls back to the literal 1024×768. The size lives in three places, so it cannot be changed from outside at all.

The cleanest route is to read the size in main alongside the existing "--seconds" parsing and pass width and height into DemoForm's constructor. The constructor feeds both the window settings and the device. I also need the F11 handler to know the chosen size when it goes back to windowed mode. I could re-read it from the window, but the window may have been resized to screen size by then. I could ask the device, but it has just been switched to full-screen dimensions. So I'll store the requested size in two members, windowWidth_ and windowHeight_, and have F11 start from those. That keeps the one piece of state the toggle actually needs. I won't make the demo a general settings object; two ints are enough.

For parsing, the existing loop runs while i + 1 < argc, which suits one-argument flags. "--size" takes two, so it also needs i + 2 < argc before it touches argv[i + 2]. Otherwise a trailing "--size 800" would read past the end. std::atoi returns 0 for garbage and can return negatives. Clamping each dimension to at least 16 with std::max avoids handing a zero or negative size to the window and device. That needs <algorithm>. I won't try to validate against the screen's maximum. If a size is too large, form.Start() failing already prints "Failed initializing video device!" and returns 1, which is acceptable for a measuring tool.

The header comment describes the command line, so it should mention "--size W H" next to "--seconds N". A few long lines in this file go past the column limit the other files are being rewrapped to. These are the member initializer list, the title snprintf and the final printf summary, and I'll wrap them the same way. The format strings themselves stay identical, so anything scraping the printed figures keeps working. The neighbouring files are getting the same wrapping and short comments on constructors, but nothing there changes behaviour that this demo depends on.

Edge cases: if "--size" appears twice, the last one wins, matching how "--seconds" behaves. Because the loop does not skip consumed arguments, the numbers after "--size" are also compared against "--seconds" and "--size". That is harmless, since numeric strings never match those names. Full screen toggled at startup isn't a concern, since the demo starts windowed with the requested size.

This is a demo executable, so there is probably no unit test around main. To check it by hand, I'd run with "--size 640 480 --seconds 5" and confirm the window opens at that size and the summary prints. Then press F11 twice and confirm it returns to 640×480 rather than 1024×768. Run with "--size 0 -5" and confirm it clamps to 16×16 instead of failing oddly. A trailing "--size 800" with no height should leave the default in place.